A multiple-choice grid (the multi checker) decides whether a tap changed a box by comparing a snapshot of every box before and after the tap, and only then runs its OnChanged script. The grid model can report its own changes, so the object should react to those reports, and a tap that only selects a row must not count as a change. This behaviour has no test, and neither does the list box's trailing item icon property. The exercise-kinds test setup should also be shareable, so that other test files can use the same scene and value helpers.

Today the exercise-kinds tests define their fixture inline. ExerciseKindsTest registers the object kinds, hooks the default macro runner into a TVXScene and enables code execution. It offers Add to create and size an object and call BeforePlay, ReadBack to read a record back through a memory stream, and the static helpers Number, Text and Write around GetValue and SetValue. CountClicks wires a click script that increments Tag. Because all of this sits in one test file, no other file can use it. I want to move the fixture into a shared header. Number, Text and Write then come from the fixture's namespace through using declarations. The includes only the fixture needs (gtest, the scene, the macro runner, the stream, the object kinds, the event slots and the test kind) can go from this file, since the header probably brings them in. I still need to check that Add, ReadBack, CountClicks and Scene stay reachable as fixture members.

On the multi checker, ClickAt takes a hash over every row's Status cells up to FMaxAnswer, calls the grid's MouseDown, hashes again, and calls DoChanged if the two hashes differ. This works, but it runs beside the model instead of using it. The grid model already raises OnChanged for each box it changes, and the object connects that event to its own OnChanged. So the hash and the explicit DoChanged call can go, and ClickAt only forwards the tap to MouseDown. I prefer this to keeping the hash, because the hash walks the whole grid on every tap, and a second path could fire OnChanged twice for one tap. While I am in that file, the measure-item and draw-item forwarding lambdas can go through shared item-handler helpers.

One edge case I need to check is a tap that changes more than one box. With the hash there was at most one DoChanged per tap. With the model's event there is probably one per changed box. In this test the row starts with its boxes clear and the tap sets one, so I expect exactly one run. Taps on the sentence column only move the current row, so the model should raise nothing there. I still need to confirm that MouseDown does not raise OnChanged when a row is merely selected.

The new test gives custom macro slot 1 (probably the OnChanged script) the Tag counter script. It loads two sentences with True/False columns through pcDataText and calls UpdateControl. It computes the first row's vertical centre from its Region, minus the grid's Origin Y. A tap at x 5 lands on the sentence, and Tag must stay 0. A tap at 300 minus twice ColumnWidth, plus 5, lands in the first box column. There Status[0] must become 1 and Tag must be 1. This pins down both that a real change reaches the script and that a plain selection does not.

For the list box I also want to cover the trailing icon code. With item 2 current, reading pcItemTrailIcon must give -1 by default. Writing 3 must be visible through the scene's GetItemTrailIcon for that list box and item 2. This puts the code next to the existing pcItemIcon checks, so both icon slots of an item are tested together.

Beyond this file, the shared fixture header has to exist and define the helpers under the name the using declarations expect. The multi checker source needs the item-handler include and no longer needs its anonymous-namespace hash function. Everything else in these tests should keep running unchanged through the moved fixture.